When the engine is started with a run folder as its argument, it still waits a short moment after finishing before it exits. A caller that names the run folder waits for the process to end anyway, so the pause only slows such runs. That path should exit as soon as its work is done. The other path keeps its pause, because a reader there still depends on it.

Right now runEngine has two ways to reach its end. On errors it prints usage, and on the run-folder path it sets code from exitCodeOf(runInRunFolder(folder), folder). Both then fall through to platform::waitMilliseconds(50) before returning. runSequence pauses the same way. That pause serves the window, which reads the result files as soon as the success line shows up on standard error, while the engine is still running. A caller that passes a run folder is different. It waits for the process to exit and only then reads the files and the console, and everything is closed by that point, so the pause there does nothing useful.

I'll return straight from the run-folder branch and add comments to both paths saying why one waits and the other does not. I'm keeping the error branch's pause, since it doesn't change what that branch does. A test should check that the run-folder exit code still comes from exitCodeOf.